The catapult's shot stone is hard to see in flight. It is a flat grey-lilac disc that fades into the grass along its path and into the sky. Make the stone stand out clearly against both, without changing the 5×5 disc that hits are measured with.

Today `shot_stone` fills a radius-2 circle in 0xFF9A9AA8, puts one white highlight at (1,1), and calls `light_edges`. That grey is close in brightness to both the grass and the sky, so the stone has nothing to contrast with. My fix is to paint the whole disc in `pal::OUTLINE`, which turns its own edge pixels into a dark ring. Then I repaint the inner cross in `pal::STONE` and add a little shading: white at the top, a light mix on the left, darker pixels at right and bottom. A separate outline pixel around the disc would grow the sprite and change its opaque mask. Using the disc's own edge keeps the same 13 opaque pixels, and the collision mask depends on exactly that.

The test should check three things. The opaque mask must equal the disc exactly. The average brightness of the ring pixels must sit well below both the grass along the shot's path and the sky. The average brightness of the face must sit clearly above the grass. The catapult screenshot should probably move to a frame where the stone is in flight, so the new look gets captured.